The operator has no Stop: nothing ends what runs on every channel, or on a single tile's channel alone, and leaves the units ready for the next chip. A firmware upgrade must not be cut. "View" should offer Stop (Esc) and Production View (F6).

Today protocol::AbortOperations ends every busy channel with kResultAborted and "aborted: " + reason through EndOperation. It skips idle channels and names firmware-upgrade channels in LeftRunning. It has no way to target one channel, so a tile's Stop would abort everything. Rather than write a second per-channel abort loop, I add an optional ChannelNumber to the existing routine and skip any channel whose Number differs. The default nullopt keeps every current caller unchanged. MainForm::AbortOperations passes the parameter through, and StopOperations builds on it: it aborts with "operator stop", sends the restart frame that "Rest Programmer" sends to each aborted unit still online, and logs that Stop waits for an upgrade.

The test should stop channel 2 alone and check that channel 1 stays busy and that exactly one restart frame goes out on port 2. Stop1 should then end channels 1 and 3 while channel 4, which is upgrading, gets nothing on its port. Three ended events should carry "aborted: operator stop", and the last log line should be the wait message. The View menu should come last, with Esc and F6.